Our text-measurement benchmarks only measure runs that have been measured before. That misses the typing case, where every measurement is a new string. We need a benchmark that measures a different 40-character run each time, so we can see the real per-measurement cost when the extent cache never hits.

The existing BM_Measure40CharactersThroughACanvas measures the same run again and again. The measurer keeps an m_extents map keyed by string, so after the first iteration that benchmark probably just times a lookup. It says nothing about the Pango layout work done when the text is new. While typing, each keystroke produces a new string, so that uncached path is the one that matters.

I'll add a sibling benchmark that uses the same setup: a 1×1 scratch Bitmap, a Canvas on it, and fieldFont(). Each iteration takes the first 33 characters of kRun40 and appends seven digits from a counter, 1000000 + counter % 9000000, which always gives seven digits. That keeps the length at 40 and makes every string distinct for millions of iterations. Building the string costs a little, but that is small next to layout. The cache will grow during the run; that matches an editor that never evicts, and I accept it. DoNotOptimize keeps the textExtent call from being removed, and the unit stays microseconds so the number compares directly with the repeated-run benchmark.